The match tool's --output option cannot send its result to a pipe, a terminal or a device, and it cannot take "-" to mean standard output. Users want to give "--output -" for standard output. They also want to name a FIFO, /dev/stdout or a terminal and have the content written into that target as it is. Scripts that pick an output path should not need a special case.

Today runMatchTool passes any --output value straight to fileSystem.writeFile(path, content). The only other path is when the option is absent, and then the content goes to standard output. A value of "-" is therefore taken as a file literally named "-". The writeFile interface is gaining a SpecialTarget parameter whose default is Refuse, as the faulting wrapper's override shows. That default probably means writeFile refuses special targets such as pipes, terminals and devices, so a user who names one gets an error instead of output. I should confirm this in the real implementation.

I'll treat "-" as if the option were unset, so it falls through to the existing standard-output branch. For every other value I'll pass SpecialTarget::WriteInto so that a named special target is written into as it is. I keep Refuse as the default for other callers, and the help text gains a note about "-". Tests should pin down three things. First, "--output -" writes to the out stream and creates no file named "-". Second, a regular file path is still written and its errors are still reported with exit code 2. Third, writeFile receives WriteInto, which the fault-injecting wrapper has to forward.